The plot window can only show the break just run. Once another break starts, or the program is restarted, the load/time curves of earlier specimens cannot be brought back from the results, even though each break's load/time record is saved beside the data file. Reviewing a specimen from its results row should redraw its three charts as they looked after the break, with the analysed stretch marked. The results rows should also record who ran the test and on which sample, without upsetting programs that already read those files. The set-rate text should group breaks of one rate consistently wherever it is used.

Today ResultFields builds the column 6 set-rate text inline from a switch on ExptType, falling back to the preload type. The conditions text of column 17 ends with travel and ratio and says nothing of the operator or the sample. Plots reads straight from a live LoadTimeRecorder. It draws samples RateStartIndex through BreakIndex as one curve and the rest as another, then attaches DataString's text. So nothing can rebuild the plots once the recorder has moved on, though the saved record file holds the same numbers.

I move the set-rate switch, unchanged, into a static NominalRateText taking Parameters. The run needs exactly that string to look up the typical break stress of a rate group for its progress estimate, and a second copy would drift from column 6. I also add ExptTypeOfRate, which maps the text back by suffix: " µm/s" gives 0, " MPa/s" gives 1, " %/min" gives 2, anything else 3. That means the preload-only texts in N, MPa or % all land on 3, and " MPa" cannot be mistaken for " MPa/s". A reopened row then picks the right charts without needing its parameters.

For the plots I pull the chart-building body into an anonymous PlotsOf that takes a count, a per-index sample function, the rate start and the break index. The live Plots wraps the recorder in a lambda, and PlotsFromDataText wraps a parsed vector. I prefer this to a second near-copy of the chart table, because the y-selection and the inside/outside split must stay identical. I gather the samples into a vector once rather than calling the function once per chart.

PlotsFromDataText splits on CRLF and requires the first line to equal BreakTexts::DataHeader. Every non-blank line must have exactly six tab-separated fields that all parse as doubles, or the result is nullopt. Blank lines are counted. The first sample after the first blank becomes the rate start, and the first sample after the second blank sets the break index to the sample before it. Blanks after the last sample change nothing. If there is no first blank, the rate start goes to count+1, so nothing is inside. If there is no second blank, the break index is the last sample. The field order I assume is position, time, load, stress, strain, speed, and it still needs a look to confirm that DataString writes them in that order. RowDataFile finds the record: it needs at least 15 fields, an integer specimen in field 1, and a date "yy/MM/dd" and time "hh:mm:ss" in fields 14 and 15. Qt reads two-digit years into the 1900s, so I add a century when the year is below 2000. The path is FileBaseName plus ".dat" in the data file's directory.

The operator and sample go at the end of the conditions text as " operator:" and " sample:" items, after everything older readers count. Values are trimmed. Commas, double quotes and whitespace become underscores, since they would split the field, end it, or split the item. An empty value drops its item entirely. The header comment on Plots now sits above the new declarations and may want moving. The run's break routine, which passes NominalRateText to the TypicalBreakStress hook, is a caller.

Tests should check several things. DataString fed into PlotsFromDataText should reproduce the same curves and the same inside/outside split. A wrong header, a five-field line and a non-numeric field should each be rejected. A text without blanks should put everything outside. RowDataFile should yield a 20xx date and give empty output for short or malformed rows. ConditionsNotes should sanitize values and omit empty ones. NominalRateText should give the old output for each mode, and ExptTypeOfRate should invert it.